Anyone can keep guessing a member's password: the game logon and the web photo upload accept wrong passwords over and over with no pause. After repeated failures for a name from the same address, further attempts should be refused for a while, with a message saying how long to wait. Both entry points should share one count, and a correct password should clear it.

Today `logonMember` turns a taken name away, then hands the password to a worker thread. There it is verified, or hashed if the name is new. The answer is posted back to the main thread, which looks up the session by connection id. Nothing remembers failures. I'll keep a per-name, per-address record in `ServerContext`, timed by `nowMs()` so tests can drive the clock. The web upload handler runs on its own thread and reaches the same record through `ProfileService`, so the record has to tolerate calls from any thread.

I check the wait before starting the hash, not after. A refused attempt then costs no hashing work. I only check when the account exists, because a new name has no password to guess. I take `peerAddress()` up front and capture it, since the connection may be gone by the time the answer arrives. I record the outcome in the main-thread callback, before looking up the session. That way a client that disconnects before its answer still gets its failure counted. `ok` is only false for an existing account, and only an existing account's success clears the record. Tests should cover four cases: a refusal with the wait message after enough failures, a reset on success, a failure that counts even after disconnect, and new registrations that are never throttled.